The tests for whole-pixel HSI slider adjustments are loose at the slider extremes. The saturation-at-zero case only checks that a red's measured saturation comes out near 1. The saturation-at-255 case only checks that the channels end up within 2 of each other. The intensity-at-255 case only checks that the brightest channel is at most 3. A change to the adjustment's arithmetic could shift those outputs without any test failing. I want every one of these single-pixel cases to pin the exact resulting colour, each with a short note on why, so that any drift shows up at once.

Today the adjustment tests are split into three cases. The first covers neutral sliders and already compares exact colours: the faint tint going to 98, 98, 105, the near-white going to 252, 250, 248, black and white clamped to 1 and 254, and two ordinary colours passing through unchanged. The second covers the saturation slider at 0. It pins the grey case exactly (100 grey becomes 180, 0, 120), but for the red 160, 40, 40 it converts the output back through RgbToHsi and accepts a saturation within 0.02 of 1.0. At the slider's other end it only bounds the channel differences by 2. The third case loops over three colours and pins intensity 0 to 254 white exactly, but at intensity 255 it only asserts the maximum channel is at most 3.

Those tolerances are the weakness. A change in rounding, in the curve constants, or in the order of clamping could move the red's saturated result or the near-grey result by a unit or two and still pass. The same goes for the dark end, where anything from 0 to 3 is accepted. The output is integer RGB, so there is no real reason for a tolerance. The function is deterministic and the exact values are what users see.

I could keep the three tests and tighten each assertion in place. But then the same call, AdjustWithSliders(colour, h, s, i) compared to an Rgba, would be repeated in three styles. Folding everything into one table-driven test is cleaner. Each row holds the input colour, the three slider positions, the expected Rgba and a short reason string. One loop does EXPECT_EQ and streams the reason, so a failing row identifies itself. This also drops the round trip through RgbToHsi and the std::abs and std::max comparisons, so the test no longer depends on the inverse conversion being right in order to check the forward one.

The exact expected values for the newly pinned rows are 240, 0, 0 for the fully saturated red and 81, 80, 80 for the nearly grey red. At intensity 255 they are 1, 1, 1 for 10, 20, 30, then 2, 1, 0 for 200, 100, 50, and 1, 1, 1 for mid grey. They fit the old bounds: the red is a pure hue at full saturation, the faded one differs by at most 1, and the dark ones peak at 2. I need to confirm each against the current implementation before relying on them. The existing exact rows carry over unchanged, including the grey whose undefined hue gets shifted and used as an angle, and the three intensity-0 rows.

Two edge cases matter here. Row 2, 1, 0 shows that a chromatic colour pushed to near-black keeps a trace of its ordering and is not forced to a single value. Black going to 1, 1, 1 at neutral sliders shows the clean-up clamp. Both are worth keeping explicit, because a future "simplification" could easily drop them. The test should not try to explain the maths. Each reason string just says what property the row illustrates.

Nothing outside the test needs to change, since the behaviour is the same and only the assertions get stricter. The includes that supported std::abs and std::max may no longer be needed by this file, so that is worth a check. The surrounding tests for the curves and for hue at zero stay as they are.